New Project accepts names whose files cannot be written. Its OPT exports add "(xvt).opt" to the name, so a name that fits in a file name can still yield OPT file names over the 255-byte limit. In a deep folder, the paths can pass the 4095-byte limit. The failure then shows up later, at save or export. New should refuse such a name at once, change nothing, and say the most bytes a name may have. Separately, a project name containing "[*]" is shown wrongly in the window caption; it should appear exactly as written.

Two things are wrong today, and both reach the user through New Project and the caption. First, New takes any name it can make a folder for. The project's files are longer than the name, though. The folder holds name.kvz, and the OPT exports write names like name(xvt).opt, nine bytes more than the name. With a 255-byte limit on a file name, that leaves 246 bytes for the project name. The count is in bytes whatever the letters, so 123 two-byte letters fit and 124 do not. In a folder whose real path is deep, the path limit bites before the name limit. PATH_MAX is 4096 including the terminator, so the longest path is 4095 bytes. With the start folder at 3884 bytes, start/name/name(xvt).opt has 3884 + 2n + 11 bytes, which caps the name at 100.

The refusal belongs in New itself, before anything is created, rather than letting save or export fail later. A half-made project folder would be left behind, and the user would learn about the limit only after work had gone in. I want the check to take both the name limit and the path limit, measured in bytes, and to report the smaller allowance. The message goes under the "New Project" title, says the name "is too long to name a project", and ends with "Give a name of at most N bytes." The number is formatted with FormatValue, like the app's other numbers. The message quotes the name, possibly cut short. The cut must not split a multi-byte letter, so I check that the message survives a round trip through QString unchanged.

Second, the caption. Qt reads "[*]" in a window title as the unsaved-changes placeholder and drops it when the window is unmodified. Form::SetCaption passes the caption straight to setWindowTitle, so a project named x[*]y shows as "xy". Doubling every "[*]" into "[*][*]" makes Qt show a literal "[*]". Form::Caption then needs to undo the doubling, so callers still get the plain text.

That breaks the test helper as it stands. Caption() returns windowTitle(), which after the fix holds the escaped form, and before the fix it would have passed while the screen showed something else. The helper should read what the window actually displays. The main window is never shown, so I copy its title into a fresh QWidget, force a native window with winId(), and read windowHandle()->title(). Qt has already applied its placeholder handling to that title.

For the name tests I build a table of cases. I use 246 ASCII bytes, then 247, 251, 252, 255 and 256 bytes. I add two-, three- and four-byte letters on either side of the limit, and a three-byte letter ending exactly at byte 246 against one crossing it. The deep folder gets 100 and 101 bytes, plus a two-byte letter across that limit. I build the deep folder from canonical(start) in components of at most 200 bytes and assert its length, and I assert pathconf's limits, since the table assumes them. A refused name must leave the snapshot equal and create no folder. Looking up a 256-byte name fails outright, so fs::exists gets an error_code. An accepted name must give no prompts, the right caption, a saved .kvz, and both XvT and XWA exports at OptFilePath.

For the caption test I use New with "x[*]y", then open files named "a[*]b.kvz", "[*][*]c.kvz" and "[[*]]d.kvz". The second one checks that the escaping round-trips even when the name already holds a doubled mark. The test file needs unistd.h for pathconf, value_text.h for FormatValue, opt_writer.h for ExportOpt, and QWindow.